When the program crashes, the system may write a core file of its memory, and that file would hold every password the program has read, in clear. Today nothing stops this. By default the program should not leave core files at all. Anyone who really needs one to debug a crash should still be able to get one by setting an environment variable, and a restarted program should keep that option. A test should check both cases on a running program, before it has read any secret.

In main, the program's first step hides the password on the command line. It does nothing about core files. So it inherits whatever core limit its parent had. On a developer machine or a service that allows cores, a crash leaves a file with passwords in it. I plan to have main turn off dumpability and set the soft core limit to 0 unless the opt-in variable equals 1. I leave the hard limit alone, so a later restart can still ask for cores. This file holds the program-level tests, and it needs a test that pins that behaviour down.

The hard part is seeing the limit from the test side. It has to happen while the process is alive and before it reads any secret. passwordHiddenBeforeTheWindowSystem already has a trick for this. It listens on a local X display port that never answers and points DISPLAY and QT_QPA_PLATFORM=xcb at it. The program then blocks in the application set-up, and the test can inspect it. I want the same hold for the new test, so I move that set-up into a helper in the anonymous namespace. The helper takes the QTcpServer, listens on the first free display from 10 upward, below 100, and returns the environment. Each caller then checks display.isListening() after calling it. The password test keeps its behaviour and just uses the helper.

The new test, noCoreFileUnlessAsked, is data-driven. One row is the default and one sets the variable to 1. With QLatin1String(AppIdentity::CoreDumpsVariable) the test uses the same name the program reads. That is why the protocol/appidentity.h include comes in. In the default row I remove the variable, because the developer's own environment might set it. The test reads /proc/<pid>/limits, takes the "Max core file size" line and keeps the first field after the label, which is the soft value. /proc/<pid>/limits is probably still readable after the program clears its dumpable flag, but I should confirm that on a real run.

To make the check mean something, the inherited limit must not already be 0. So the test first raises its own soft RLIMIT_CORE to its hard limit. If the hard limit is 0, nothing can be told apart, and the test skips. The default row then expects "0". The asked row expects the test's own soft limit, written as "unlimited" when it is RLIM_INFINITY and as the number otherwise. That shows the program left the limit as inherited and did not just set some other value.

There is one trap. In a build with the address sanitizer, ASan turns core dumps off by itself unless told otherwise. That would make the asked row fail for a reason unrelated to this work. So I add disable_coredump=0 to ASAN_OPTIONS, joined with a colon to any options already there.

Once the limits are read, the test kills the process and waits for it. It must not leave a program hanging on the fake display. I also want to be sure QTest runs the _data slot before the test slot, which is why the first is named after the second with "_data" added. Nothing here checks the dumpable flag directly. The rlimit is what the test can observe simply, so the test pins that down.